The About box builds its own labels, button, size and screen place in code, and its Ok button closes it directly. It should follow the same pattern as the load dialog. The box should be a thin Qt view over a widget-free About form, with layout and behaviour coming from shared tables. Then what the box does can be tested without real widgets.

Today frmAbout is a plain QDialog. Its constructor sets the title, icon, fixed twips size, font and position itself. It makes each label through a local MakeLabel helper with hard-coded twips rectangles and texts. Ok is made the default button, given focus, and wired straight to QDialog::accept. ScreenPlace returns fixed twips as well. The load dialog is already being turned into a view over forms::LoadForm, so the About box should match it. I'll have frmAbout also inherit forms::AboutView and hold a forms::AboutForm member built from *this. The form's Close request is answered with accept(). The constructor then builds from forms::AboutLayout() and looks up the named controls. ScreenPlace reads the layout's place. Ok's click goes to form_.Command1_Click() rather than accept.

Label8 keeps its selectable text and no-focus policy, so clicking it must not take focus from Ok. Whether the layout builder still makes Ok the default and gives it focus needs a look. Tests should check that the controls match the layout tables, that the Tab order is right, and that clicking Ok reaches the form and closes the box.